Several lines in the list editor source run past the project's line-length limit or have continuation lines that don't line up under the opening parenthesis. Examples are the error check after a drag-and-drop add, the save-as dialog call, and the open-list dialog call. The same problems appear in a few other files. The code should be reformatted to match the project's formatting style so the formatter gives no diffs and reviews stay readable. Behavior must not change.

In ListEditor, List1_OLEDragDrop puts its error handling on one long line: the bytListAddFiles check and the dialogs_.showMessage call. saveAs and mnuListOpen_Click each wrap a ShowFileDialog call inside PathList::strCutNull, and their continuation lines are indented to an arbitrary column, not under the call's opening parenthesis. In saveAs the first line is also over the limit. These are formatting problems only. They are probably what you get when code is edited by hand without running the formatter. The fix is to apply the style the formatter expects. That means moving the showMessage call onto its own indented line under the if. It also means re-wrapping the ShowFileDialog arguments so they align with its parenthesis, which moves DialogFlags::SaveFile and the other arguments to new breaks.

I'm keeping the code as it is. I won't add braces or pull the dialog result into a local variable, because that would turn a formatting pass into a real code change. The same pass also touches PathList::cutAtDoubleNul, whose one-line body becomes a block, and the Krm1000 constructor's initializer list, so the whole tree is formatted the same way. Nothing about what runs changes. The check worth keeping is that the build passes and that running the formatter again leaves these files untouched.